Every time the sale screen recomputes its totals, it reads every line of the grid again and sums the whole sale from scratch. Long sales get slower with each line added. The totals should be kept up to date as lines are added, changed or voided. They must still come out exactly the same, to the bit, as totalling the whole sale would give.

Today TotalSaleItems builds a fresh vector of Lines from the amount, food stamps and taxable cells of every row. It hands them to TotalSale, which skips voided lines, adds each amount to foodStamps or remaining, adds non-taxable amounts to nonTaxable, then rounds with KVTRound. I want a RunningTotals that keeps each line's parts. It adds only newly appended lines to the open sums. Any change at or before the last summed line resets the sums so they are redone from the first line, in the same order. Floating-point addition isn't associative, so subtracting the old amount and adding the new one would drift from a fresh total. Summing again in order keeps the results identical. TotalSale itself becomes a RunningTotals fed every line, so the two can't diverge. The dialog then has to remember which rows it has seen and reset when the grid no longer continues from that.

The test should apply a sequence of appends, edits to earlier lines and voids, and compare every field but the tax against TotalSale with EXPECT_EQ after each step. Amounts like 1.005 and 2.675 make rounding sensitive, so any drift in the order of summing would show up.